The named-event tests fork their own children and wait on them with bare waitid/waitpid calls. Those waits have no time limit, so a child that never exits hangs the whole suite instead of failing one test. One test also calls waitpid(-1), which can reap any child of the test process, not just the two waiters it started. The other multi-process tests already use the shared child-process support. These tests should use it too: bounded waits, children addressed only by their own handles, and the same checks on which processes were released, killed or left running.

Today each multi-process test here calls fork() by hand. The child branch runs some event or shared-memory calls and ends with _exit or raise(SIGKILL). SpawnWaiter opens the event, waits with the given timeout and exits 0 or 1. AwaitDeath blocks in waitid with WEXITED | WNOWAIT, so it waits for the child to end without reaping it. Reap blocks in waitpid and turns the status into an exit code, or 128 plus the signal. None of these waits has a limit. If a child wedges, for example on the shared lock in the killed-holder test, the test binary hangs. The auto-reset test is worse: it calls waitpid(-1, ...) and relies on no other child of the process existing.

The shared support header already gives the other suites a ChildProcess that is launched from a function, and it probably also provides ChildEnded, WaitChild and StopChild. I'll build on those and drop sys/wait.h here. To keep the call sites short I'll add a small local helper that takes a std::function<int()> and hands it to StartChild as the launch function. That is why functional gets included. The child bodies then return their exit code instead of calling _exit. The one that does raise(SIGKILL) still needs a return 0 after it, so the lambda has an int return on every path. SpawnWaiter captures by value, so the name and timeout do not depend on the caller's frame. The other lambdas capture by reference, because the pipe fds and the event handle only need to be valid in the forked copy.

AwaitDeath must keep its meaning: a killed child that is still a zombie already counts as gone, and it must not be reaped yet. I'll make it poll ChildEnded under Eventually. That depends on ChildEnded only observing the child's state and never consuming it. I need to confirm that in the support code, because the later StopChild and WaitChild calls still need an unreaped child. For children that should exit normally, WaitChild(child, kPatience) replaces Reap and checks for exit code 0. Eventually and kPatience are probably the existing bounded-wait helpers these tests already use; I should check they cover this use.

Killed children need their own check. The old assertion compared against 128 + SIGKILL. Now I'll use StopChild, with the message that the child died of the kill. I still have to confirm that StopChild returns true when the child is already dead, rather than only when it had to stop a live one. In the killed-holder and half-way-creator tests the result was never asserted, so there StopChild just cleans up.

The auto-reset test changes shape. It waits until either waiter has ended, picks that one as woken and checks its exit code is 0. It then sleeps 200ms and asserts that the other has not ended. A second SetEvent must then let the other exit 0 within kPatience. This way the test only ever looks at its own two children.

The tests must still pin down the same behaviour. An auto-reset set releases exactly one of two waiting processes. A waiter killed mid-wait does not swallow the next set and leaves no waiter count behind. A process killed while holding the lock does not wedge the others. A creator that died half way is replaced. A process that ended without closing stops counting as an opener. A fork child can use an inherited handle without becoming an opener. The only intended difference is that a stuck child now fails the test after a bounded wait instead of hanging the run.